The RAR 2.0 block types, header flags, host codes, method numbers and attribute bits are defined separately in the packer header, the extraction context and the test helper. The packer also fills headers using raw byte offsets. Each copy can drift from the others, so the writer, the reader and the tests can quietly disagree about the format. The format's numbers and field layout should live in one place that all three share.

Right now the packer header declares its own kMainFlagSolid, kFileFlagSolid, kFileFlagWindow1M, kFileFlagLongBlock, kHostWindows, kUnpackVersion20 and kMethodStored. The extraction header has a second set under other names (kBlockFile, kEntrySolid, kBlockLong, kMethodStore and so on), and the test helper has a third. The file header's layout is written out only in a comment, and the writer works from that comment with literal offsets such as 2, 3, 5, 7 and 25, plus sizes 13 and 32. I'll put the values and the offsets (kFieldBlockType, kFieldFlags, kFieldMethod and the rest) into archive/rar_format.h. The packer header will include it and drop its own constants except kMaxEntrySize, which is a limit of the reader and not part of the format. The offset table in the comment turns into a short summary that points to the shared header.

I'll use the reader's names (kEntrySolid, kBlockLong, kMethodStore) and not the packer's. The extraction side already uses them everywhere. The tests keep their own names only as aliases of the shared values, so nothing in the tests has to be renamed. kHostUnix stays a local 3 in the tests. The writer needs a pass to replace its literals, and it must still emit the same bytes: the main header checksum runs from byte 2 over 11 bytes, and the file header checksum covers the fixed part from the block type on, then the name. A test should lock this down by comparing a packed archive byte for byte with the output from before, both stored and solid.